The 表示 menu offers only three fixed board sizes: 640x480, 800x600 and 1024x768. The window cannot be resized to anything in between, so on screens that don't match those sizes the board is either cramped or leaves unused space. Add a menu choice, ウィンドウに合わせる, that lets the board follow the window's size. Its check mark should show when it is active, and the choice should be remembered between sessions like the layout. Picking a fixed layout again should end it.

The menu builder creates the three layout actions. They are checkable and share an exclusive group. ShowLayoutMenus checks whichever one matches the LayoutSize the board reports. Fitting the window is not a fourth LayoutSize. The board still has an underlying layout, standard unless the window outgrows it. So I keep the layout argument and add a fitWindow flag.

In the menu file, I add a fourth action to the View menu after the large layout. It is named "fitWindow" through Named so tests and settings can find it. It also goes into the same checkable loop and the same group, which makes it mutually exclusive with the three fixed layouts. In ShowLayoutMenus, each fixed item is checked only when not fitting, and fitWindow is checked from the flag. The flag defaults to false in the header, so callers that have no notion of fitting keep working. The caption shortening for the output menus still depends on the layout alone. A fitted window built on the small layout would still get short captions, which seems fine.

Elsewhere, the main window connects the action to FitToWindow. ChangeLayout turns fitting off and restores a fixed size. ApplyBoardSettings and ReportArtworkError pass board_->FitsWindow() through. Tests should pin that triggering fitWindow checks only that item, that triggering a fixed layout afterwards moves the check back, and that the status bar sits directly below the board view in both modes.